Two tests that run under a cap on address space, one evaluating out of memory and one solving past the cap, are skipped in GCC AddressSanitizer builds but not in clang's. A clang sanitized build reserves a huge amount of address space, so these tests fail there for reasons unrelated to the code. They should be skipped under any address-sanitized build.

Right now each test guards its skip with a check on __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on, but clang does not. Clang exposes the same fact through __has_feature(address_sanitizer). So under clang with ASan, the branch that imposes the address-space limit still compiles and runs. A sanitized build reserves terabytes of address space, so the limit probably breaks the process before the out-of-memory path it is meant to exercise.

I'll put the detection in one macro, PELMORA_ADDRESS_SANITIZED, that is 1 when either compiler reports ASan and 0 otherwise. Each test then tests its value with #if. GCC may not define __has_feature, so I check defined(__has_feature) before calling it. Nesting the feature test inside that check keeps the preprocessor from parsing the call where it is missing. Both test files need the same block, because there is no shared test header for it yet. I still need to search the project for any other use of __SANITIZE_ADDRESS__. Nothing new needs testing: the check is whether a clang ASan build reports these two tests as skipped.